Batch runs of a task text do more work and allocation than they need to. They copy the whole input even when it is already valid UTF-8, build a vector of every line up front, and create a temporary string for each list line. Batch runs over large task files should get cheaper, with the output staying exactly the same.

Today RunBatch always calls DecodeTaskText, which produces a fresh copy of the text. It then gathers every line into a vector through SplitLines and builds each output line as its own std::string through ListLine, appending that to the result. For large task files these per-line allocations and the extra copy are probably the main costs. I want line splitting exposed one line at a time, so I am adding TakeLine to the header. It removes the first line from a string_view, with CR LF or LF as the ending and a last line without an ending still read. SplitLines becomes a loop over TakeLine, so both keep the same idea of a line. ListLine gets a sibling, AppendListLine, that writes into a caller's buffer. ListLine itself is kept and now calls the append form.

In RunBatch I decode only when IsValidUtf8 fails, and otherwise read the bytes directly. I should check that a decoded result can never be empty while the input is not, because I pick the view by decoded.empty(). I also reserve roughly four times the input size for the output. Tests should pin down CRLF versus LF endings, a last line without an ending, blank lines being skipped, and Windows-1252 input giving the same output as before.